The store reaches the operating system directly for its file work: it calls std::filesystem with error codes, raw stat and rename, and the POSIX file system only to flush the builds folder. This makes it hard to exercise failure paths such as a refused rename or a failed flush, and hard to run the store against anything but the real disk. Error messages are also built by hand in several places, some from strerror and some from error_code::message. The store should do its file work through a file system it is given, and report every failure in one consistent form.

Today Store::open creates the root, chunks, builds, manifests, db, sessions, grants and update folders with fs::create_directories. seed checks fs::exists before saving a default table. publish_build uses fs::exists, fs::remove_all and ::rename. Channel promotion deletes old compressed forms with fs::remove. Only the flush of the builds folder goes through core::posix_file_system(). Each failure message is assembled inline as "Could not <verb> <path>: <reason>", and a small system_text helper wraps strerror. Because all these calls are hard-wired, a test cannot make a rename fail with EEXIST or make a flush fail without breaking a real disk.

My plan is for the store to take a core::FileSystem& in its constructor and in Store::open, and keep it as a pointer, files_. A pointer rather than a reference member keeps Store movable and assignable, which matters because open returns it by value inside a StoreResult. Every operation that has an equivalent on the file system goes through files_: create_directories, metadata for existence checks, remove_all, remove_file, rename_over and sync_directory. The read_file, write_file, read_json_file and write_json_file helpers take the file system too, so table reads and saves and manifest copies follow it. Messages go through one shared failure_text(operation, path, failure) helper, and raw errno values are wrapped with core::IoFailure::os. That is also how I handle the two places I leave on the OS for now: the ::stat in cached_table, which the table cache depends on, and the directory_iterator in build_summaries.

A few behaviours need care. fs::remove quietly succeeded when a compressed form was missing, but remove_file probably reports ENOENT, so I ignore that code explicitly. Otherwise promoting a build to a channel that serves no forms would start failing. The rename in publish_build still has to turn EEXIST or ENOTEMPTY into the "a published build never changes" message, so I check moved.error().code for those two values. For existence I treat any metadata failure as "absent", as fs::exists with an error code did. I still need to confirm that the file system's remove_all counts a missing staging folder as success, as fs::remove_all did, since a first publish has no staging folder.

The change reaches beyond this file. Every caller of Store::open has to pass a file system. The store should expose it, probably through a files() accessor, so the clean-up planner can read summaries and manifests through the same file system. failure_text has to live where the clean-up code, the chunk writer and the store can all use it, and system_text and the cstring include go away here.

I also want the message wording to stay recognisable. I need to check that failure_text keeps the "Could not <verb> <path>: <reason>" shape, so users see the same kind of text as before, only consistently.

Tests should use a fake file system. A rename that fails with EEXIST or ENOTEMPTY should yield the "already has a build" error. Any other rename error should yield a publish failure naming the published path. A failed directory sync should surface as a flush failure naming the builds folder. Promoting a build to a channel that serves no compressed forms should succeed even though each remove_file reports ENOENT. Store::open should report which folder it could not create. seed should skip tables whose metadata is present and write the rest through the given file system.